The environment queries for the temporary folder, file length and writing a resource out to a file still return fixed placeholder results: an empty folder name, -1 and false. Anything that needs to stage a file on disk, such as extracting an embedded resource, therefore cannot work. They should give real answers. The temporary folder is taken from the usual environment variables with a per-user fallback, and it is made to exist. File length reports real sizes, and resources are written out byte for byte.

Today `Environment` holds only system info, desktop, clock and resources. `TempDir` returns an empty string, `FileLength` returns -1 and `ResToFile` returns false, because it has nothing to touch files with. I'm giving it a `FileSystem` pointer that defaults to null. That keeps existing constructions compiling, and without it the file queries keep their neutral results. `TempDir` checks TEMP, then TMP, then XDG_RUNTIME_DIR through `system_.Environment`. If none of them is set it falls back to the file system's per-user folder, or "/tmp" when there is no file system. It adds a trailing "/" if one is missing and creates the folder with mode 0700 but ignores any failure, since a bad folder shows up later when a write fails. The result is cached in `tempDir_`, so later calls create nothing again. `FileLength` just forwards to the file system. `ResToFile` loads the resource and writes it only when the bytes are non-empty.

The host bundle needs a `FileSystem& files`, and the fake host needs an in-memory `FakeFileSystem` that logs writes and folder creation. Its `WriteFile` overwrites from the first byte without truncating, which matches the header wording. Tests should pin down the variable order, the fallback path, the appended slash, a single `CreateFolder` log entry with mode 700 across repeated calls, -1 for a missing file, and `ResToFile` returning false for a missing resource and when writes fail.